The sibling IMetadataService interface on MetadataService runs a fresh interface query on every call to get_Recordsets. Rule walks call it once for every rule, so the same lookup repeats many times against a collection that has not changed. Repeated calls should hand back the same IMetadataRecordsets object for as long as the collection stays the same. After a Fetch, the interface must serve the new collection. Whatever it holds onto must never keep an old collection, or its items, alive.

The inner sibling class now answers get_Recordsets by calling owner_->get_Recordsets() and passing the result through rt::QueryInterface<IMetadataRecordsets> each time. The owner's get_Recordsets fetches when there is no collection and returns recordsets_. That part is cheap. The repeated query is the waste, because rule walks ask once per rule. I want the owner to remember the facet and reuse it.

I keep the facet in a new shared_ptr member on the owner rather than in the sibling class. Fetch, the destructor and the facet all live on the owner, so they can stay consistent. I also keep a plain pointer to the collection the facet came from. If recordsets_ is ever replaced by some path other than Fetch, the mismatch forces a fresh query and the facet never goes stale. The risk is lifetime. The facet probably shares ownership with the collection, so holding it would pin the old MetadataRecordsets after a Fetch. For that reason Fetch drops the facet at the same point it swaps in the fresh collection. The destructor also resets it before recordsets_, so teardown releases everything in order. The raw pointer is used only for comparison and is never dereferenced.

The header needs the new method and the two members. A test should take the interface through QueryInterface and check that two get_Recordsets calls return the same object. It should hold a weak_ptr to the service's collection and drop the strong reference it took. After Fetch, that weak_ptr must have expired. The fresh facet should return a different item than one held from before, and its count should match service->get_Recordsets().